The per-row transparency scan does a full scalar loop over every selected pixel in every row. Most rows contain no transparent pixel at all, so this work is wasted and the scan costs more than memory bandwidth should allow. The scan should be faster without any change to its result.

Today ScanForTransparency walks each row in its block. For every x it ORs together "selected and alpha is zero". So even a row with no zero alpha costs a per-pixel scalar pass that reads both the pixel row and the selection plane. The result is only a yes/no per row, and the common answer is no. A vectorised check on the alpha channel alone can settle that at memory speed. So I run a NoneTransparent(row, width) test from the new AlphaScan kernel first, and fall back to the exact selection-aware loop only when some pixel has alpha zero. That keeps the semantics identical, since a row with no zero alpha can never set transparent. Unselected transparent pixels still go through the slow loop, which then correctly finds nothing.

The same helper also lets the blur row path skip its memcpy when every pixel is selected and none is transparent. That is the other caller that needs the include. A test should check that found is set exactly when some selected pixel has zero alpha. It should cover rows where only unselected pixels are transparent, widths that are not a multiple of the vector width, and a transparent pixel in the last column.